Several source and test files no longer match the project's formatting rules, mostly lines that run past the allowed width. I want them reflowed to the expected style with no change in behaviour, so automated format checks stay quiet and future diffs touch only real edits.

In `convertImport`, the final return builds a `model::PixelImage` from `width`, `height` and the result of `convert::convertToPalette(dither, convert::thresholdAlpha(fitted.pixels), width, height, model::palette(mode))`. Today the arguments are aligned under the opening parenthesis, which pushes the nested call far to the right and doesn't match the style the formatter produces. The right fix is to let the formatter decide. It breaks after `model::PixelImage(`, indents `width, height,` on their own line, and packs the `convertToPalette` arguments onto as few lines as fit. I'm not hand-tuning a different layout, because the next format run would just undo it.

The same rule applies to the test files, which get long `EXPECT_*` lines, signatures and initializer lists rewrapped. The evaluation order and the values passed stay exactly the same, so behaviour is unchanged. The existing conversion and round-trip tests should pass untouched, and a formatter check over the tree should report nothing left to change.